The benchmark that sets the local web service beside a plain peer does not measure enough. The peer is a bare cpp-httplib server, not a plain server on the library the service itself uses. Concurrent clients are reported only as requests per second, with no per-request latency. Nothing checks how large uploads fare while many small requests arrive, or whether any are refused. There is also no way to compare this tree's service against an earlier build. The stated goals should match what we actually want to hold.

Today the header comment describes the peer as a bare cpp-httplib server doing the same work plainly. The cases it lists are small requests in alternating slices, 4 MiB uploads, 4 MiB pieces served, clients at once reported as requests per second, and queryrecordings at three production sizes. The goals line at the end of main asks for a piece served at no worse than ratio 1.43. It also asks for requests per second growing with the clients up to the cores, and for queryrecordings at most 1.5 and linear in the characters. Comparing against a different library mixes the library's cost into the ratio. So I want the peer to be PlainBeastPeer, a plain Boost.Beast server with a thread per connection and no bounds. That way the ratio shows only what our bounding and structure cost.

I will extend the clients-at-once case to record the median request time as well as throughput. I will also add a case that runs 4 MiB uploads at once while 64 clients send small requests, counting refused uploads. The goals become concrete thresholds. Requests per second and p50 at 64 clients must be within 1.5, no upload may be refused, and a single 4 MiB upload must reach at least 0.8x the peer's speed, which means a ratio of at most 1.25. The served piece stays within 1.43, and queryrecordings stays at most 1.5 and linear. "Growing with the clients up to the cores" goes away, because it is hard to judge mechanically.

Separately, an "--earlier <program> [<label>]" argument runs clients at once against this tree's service process and an earlier one side by side. A script under bench/service drives it. The argument parsing and the peer class still need writing elsewhere in the file. The refused-upload count should be shown explicitly so a non-zero value counts as a failed goal.